The command editor accepts commands that start with "#" or a blank, and working directories that end in a blank. The settings file reader skips or trims such lines, so these entries vanish or change after a restart. Registering them should be refused with a clear message instead.

Today validateCommandInfo only checks that command and path are present and that no field holds a tab or CR. The settings file reader trims blanks off both ends of a line and skips lines that start with "#". So a command such as "#memo" disappears on the next start, " mail" loses its leading blank, and a directory like "C:\mail " loses its trailing blank, because the directory is the line's last field. I want registration to reject these cases with three new messages. I check them only after the existing checks pass, so a row like "#" with an empty path still reports the missing path first.

load also calls validateCommandInfo. Tightening that function would hide rows the file already holds, such as a directory kept with a trailing blank because a fourth field follows it on the line. So I split the current checks into a listing-only helper, listingProblem, and have load use it. The declaration comment changes from "listed" to "registered". Only U+0020 counts as a blank; a full-width space is left alone. Tests should cover each new rejection, an all-blank command, blanks and "#" inside a field being kept, and load still listing a directory with a trailing blank.